Two things go wrong when a day's recording is plotted, and there is nothing in the end-to-end graph tests to catch either.

First, a file written with the comma decimal separator should plot exactly like the same day written with points. The plot should also keep working after the list window it was opened from is closed, including when it is resized afterwards.

Second, a very long recording of about a million records runs its curves past the plot's right edge. They should end inside the plot area.

Both should be shown end to end through the FileList's Plot button, on the real timer.

Today `WriteDay` writes a synthetic office day with `snprintf` in "%.1f" form, so every decimal uses a point. The only end-to-end plot test opens that one file through the fake file dialog, waits for FileList to hold its rows, presses Plot and checks the picture. Nothing covers a comma-separated recording, a plot whose list has gone away, or a recording large enough for per-step rounding to add up. The fixes for these probably live in the parsing, in the ownership between list and plot, and in the x-step arithmetic. This file pins their outcomes from the user's side.

For the comma case I give `WriteDay` a defaulted `comma` flag rather than a second writer. After formatting each line I replace every '.' in the buffer with ','. Apart from the separator, the two files then hold the same readings, so the plots must be identical. That lets me compare `Snapshot()` of the comma plot against the point plot pixel for pixel instead of counting colours against thresholds. The tabs are untouched. The time-of-day text probably contains no points, but that still needs a look. Replacing across the whole fixed array also reaches past the terminating null, which is harmless. I need `<algorithm>` for `std::replace`.

Opening, waiting and pressing Plot happens twice in that test, so I pull it into `PlotOpened`. It returns null on any failed wait, and the test just asserts non-null. It waits up to 60000 ms for the row count (8640 rows, one every 10 s for a day) and then, with the default timeout, for the plot to be exposed. It then waits until `Timer1` stops, so the drawing is finished before a snapshot is taken.

Next I close the FileList and flush deferred deletes, then assert that `FileList()` really is null. I resize the plot to 600 by 450, wait for the timer, and expect plenty of magenta (more than 400 pixels), so it still draws from data it owns. Then I resize back to `kClientWidth` by `kClientHeight`. The picture must equal the point picture again, which catches any state left stale by the resize or by the lost list.

The million-record test writes a steady room, always 900 ppm, one record per second of a wrapping time of day. It flushes in chunks of about 1 MiB so the string never gets large. Row counting and drawing get 120000 ms each. I resize the plot to 1270 by 950 and first wait until a snapshot is actually that wide. That keeps me from measuring a drawing made at the old size. I expect `Area().left + plotWidth` to be 1250. Then I scan columns 1200 to 1269 within two pixels of the CO₂ line's height, computed as 923 minus lround(900/6000·850). Magenta must appear more than 40 times at x ≤ 1250 and never beyond. Summed step by step in single precision, the curve reached x 1257, so `beyond == 0` is the real assertion. The `inside` count guards against a curve that simply vanished.

Both new tests save their pictures when `AIRV_GRAPH_SHOTS` is set, like the existing one, so the results can be inspected by eye. The row-count waits and the comparisons with exact equality are the points a test has to pin down. A fuzzier check would let a lost decimal or a two-pixel overrun slip through.